The numeric input field now has a way for callers to name extended keys that end the field. LOAD's file list uses this so PgUp and PgDn turn the pages while the user is at the file-number prompt. The field fuzzer does not cover that path. It always calls InputField with no end keys. Its result check also accepts only Esc, an empty Enter, or an in-range finite number, so a page key ending the field would count as a failure. The fuzzer should also exercise numeric fields that end on PgUp and PgDn, the way LOAD's list asks for them, and accept that way of leaving.

The fuzz target takes its setup from the first four bytes. Byte 0 picks the field kind, byte 1 the range, byte 2 the place, and byte 3 the length of a text field. The rest of the input is fed as keys. For a number it calls InputField with maxlen 0 and nothing else. InputField now takes a span of end keys. When an extended key in that span arrives, it sets text to "C" and value to the key's code, hides the cursor, and returns. Right now the fuzzer never passes any keys, so that branch is never reached. If I did pass them, the "numeric field result" check would fire, because text "C" with a nonzero value is neither Esc nor the empty-Enter case.

Byte 3 has no use for a number, so I spend one bit of it. If data[3] is odd, the fuzzer passes {PgUp, PgDn} as a static array wrapped in a span. Otherwise it passes an empty span. That fuzzes both sides: page keys ignored when not named, and page keys ending the field when named. Text-field lengths still come from the full byte through maxlen, so nothing shifts there. The end keys only go to the numeric case, because that is the call LOAD makes.

The check then gains a fourth allowed outcome: text is "C" and the value, cast to int, is one of the named keys. Checking against the span keeps the even case strict, since an empty span accepts nothing. A stray PgUp reaching the result with no keys named would still be caught. The key codes are integers of modest size and should survive the trip through float exactly, which the test's FLOAT_EQ on 1081 and 1073 already leans on. I need <algorithm> for std::ranges::find and <span>. The unit tests and AskNumber's own test pin down the precise values. The fuzzer's job is to show that no key sequence yields any other result.